Two SQL test suites each carry their own copy of the code that turns an executed statement's answer into "v|v|..." row strings: the differential test class and the SELECT execution fixture. The copies have drifted apart. The SELECT fixture prints any unhandled column type, including a non-NULL memo, as "?", and it has no case for smallint, boolean or word columns. The differential class does handle those types. Both suites should read answers the same way, with one maintained definition, so expectations stay consistent and new column types only need handling once.

Today TDifferential's row reader executes the statement and then does the work itself. It counts the result_fields whose hidden flag is 0, walks the cursor from SetToBegin with GetNextRecord while it returns kReadOK, and joins each cell through its static CellText. That helper reads the field descriptor, returns "NULL" for nulls, and handles strings, smallint, boolean/word, integer, largeint and float (the last with %g). Any other type comes out as "type" followed by the type number. The SELECT fixture has nearly the same loop and a VisibleColumns helper. Its CellText is a weaker copy that covers fewer types and falls back to "?".

I'll move both pieces into the shared test-database header next to TSQLTestDatabase, as inline free functions in vorlek::sql_test. One turns a cell into text, and AnswerRows turns a statement and cursor into rows. The differential version is the one to keep, because it covers more types and its fallback is informative. The header then needs cstdio and cstring. In TDifferential the row loop becomes a call to AnswerRows. The null-result early return stays, the EVORLEKEngineError catch still records the error, and unordered answers are still sorted afterwards. The SELECT fixture likewise returns an empty list on a null cursor and otherwise delegates.

One expectation changes. The memo test in MemoColumnsAndExpressions used to see "1|?" and now sees "1|type3", because the unified fallback names the type. I'll update that expectation and its comment. The differential tests should produce identical rows, since their logic is unchanged. A useful check is that the SELECT suite now renders smallint and boolean columns as numbers rather than "?".